A tape file whose recording was cut short and then filled with zeros to its full length plays badly. The tape player refuses the application's questions about where a file's data ends, so nothing tells the user that the tape stops early. The zero tail can also read as a run of empty frames. The wanted behaviour is this. Such a tape plays its real frames and then pauses, however long the zero run is. The point where the data ends is logged once as a warning. The application's cut queries return the end offset and the time into the tape of the last frame, so the user can be told. If the frames carry no time, the end is logged only and both queries return zero.

Today the player device groups get_cut_offset and get_cut_time with the damage queries, such as get_damage_places. It declines all of them with a plain false, and declining does not raise a warning. That is right for the damage queries, because a tape reader keeps no damaged places. It is wrong for the cut queries. A tape often does end early: the recorder stopped and the file was later padded with zeros. The application asks every player these questions after reading a file, so the tape player should give real answers rather than refuse.

The reader side needs its own care. It probably has to stop listing frames once nothing behind the last good frame checks, because a tail of zeros would otherwise read as a frame every 60 bytes. It also needs to report where the data ends. I would lean on the reader's own idea of the data end and the time to the end, and not rescan in the device. The device's job is then small. After scan in load_file, it compares data_end with file_size. If the data ends early, it logs a warning naming the file, the end byte and how many bytes follow. If seconds_to_end succeeds, it stores both answers.

Several edge cases matter. The application counts bytes in 32 bits, so the offset has to be clamped. Zero means "not cut", so a real end of zero must still store a nonzero offset, which a floor of 1 handles. The stored values must be reset in check_file and at the start of each load. Without that, a cut tape's answer would carry over to the next whole tape. They are read from get_param, so they should be atomics. A tape whose frames carry no navigation gets the log line but no answer, because there is no time to tell.

The existing state test has to change. The cut queries now succeed without a warning and return 0 on a whole tape, while the four damage queries still return false. I keep the warning-count check around both groups.

The new device test writes a three-frame tape twice, once with navigation and once without, and appends a mebibyte of zeros to each. It should pin down several things. The timed tape publishes 3×7 puts and the untimed one 3×2. Play ends paused at position 0. get_cut_offset equals the original byte length for the timed tape and 0 for the untimed one. get_cut_time is 120 seconds, from 12:00:30 to 12:02:30, for the timed tape and 0 for the untimed one. Each file's end is logged exactly once with the byte count and "the 1048576 bytes".